When a check is interrupted after it has changed sample blocks, those blocks stay changed on the drive. This happens if the process is killed, the power goes, or the drive is pulled out. Today the tool only reports that some sample blocks "could not be put back". It offers no way to restore them later, and a new check starts on the drive as if nothing happened. Users need a command that puts back the blocks of interrupted checks, either on a given drive or wherever each check ran. The failure message should say what went wrong and point users to that command. A fresh check should also refuse to run until leftover blocks on the volume have been dealt with, because otherwise user data stays damaged.

Right now main parses `--yes`, `--json`, `--list` and one TARGET. It resolves a drive letter to a volume, checks that the volume and device can be written, asks for confirmation unless `--yes` is given, and runs the check. When a check ends in CHECK_IO_ERROR with `m_unrestored` set, OutcomeText gives a count of blocks that could not be put back and stops there. Nothing tells the user what to do next, and nothing stops a later run from writing over a volume that still holds altered sample blocks from an earlier, interrupted run.

The check presumably keeps a journal of the original block contents, which is what lets an interruption be undone later. The test helpers now point KOV_UDISK_STATE_DIR at per-test or per-process folders, which suggests those journals live in a state directory. From this file I only need to call into that machinery. RunRecover comes from the new recover_command header and takes the volume and the json flag. CheckPendingJournals takes a device and an error out-parameter. How either one matches journals to drives is their business, and I still need to look at how they identify a drive.

I'm making `--recover` a mode of its own. It accepts `--json` and an optional TARGET and rejects `--list` and `--yes`. `--list` makes no sense combined with it. `--yes` is only about consenting to a new destructive check, and putting data back is what the user has asked for. ParseArgs returns early for recover, before the `--list` validation, so the optional target does not trip any later rule that requires one. In main I dispatch to RunRecover right after the drive-letter lookup. That way `E:` works for recovery too, and recovery runs before the CanWrite and geometry probing, which could otherwise refuse a drive we only want to repair. An empty target has to reach RunRecover as "recover wherever each check ran". I need to confirm that the code before the dispatch does not require a target or fail on an empty one when recover is set.

For normal checks I add the pending-journal test after the device CanWrite check and before the confirmation prompt. If it fails, the run is refused with "REFUSED" and the error text. The refusal happens before the user is asked anything, and before any new block is changed on top of the old ones. I considered recovering automatically at that point instead. I chose not to, because silent writes before the user has consented feel wrong, and a refusal that names the command keeps it explicit.

OutcomeText gets two changes. The unrestored case appends `m_deviceError` and tells the user to plug the drive in again and run `kov-udisk-check --recover`. A plain I/O error with a non-empty `m_deviceError` now reports that text instead of the generic "may have come loose" guess. I need to make sure `m_deviceError` is always filled in when `m_unrestored` is non-zero. If it is not, the sentence reads oddly.

Tests should pin down several things. Argument parsing should reject `--recover --yes` and `--recover --list` and accept `--recover` both with and without a TARGET. A simulated check killed by a signal should leave a journal behind. A second check on the same simulated drive should be refused, then `--recover` should restore the original image and a later check should succeed. The `--json` output of recover needs coverage as well. Each test must use its own state folder so that journals do not leak between tests, which is what the setup changes already provide.